Every CLI subcommand builds its own "Usage: PROGRAM ..." message on stderr and returns the usage exit code by hand. The same format string and return value are copied everywhere, so the wording or exit code can quietly drift between commands. Usage errors should look and behave identically across all commands.

Today RunGroups, RunSubscribe and RunUnsubscribe each call fprintf to stderr with "Usage: %s <synopsis>\n" and args.program, then return kExitUsage. Groups rejects any extra words. Subscribe and unsubscribe reject an empty word list. The same two-line pattern shows up in the headers, history, download, nzb, read, post-file, search and post commands, sometimes inside a local lambda. Nothing keeps these copies in step. The duplication is the real problem, not any one message.

I'll add one inline helper next to the exit-code constants. It takes the args and a synopsis, prints the standard line and returns kExitUsage, and every site turns into a single return. Because it returns the code, the existing lambdas collapse to one-liners and callers don't have to remember the exit code. The printed text and exit status should stay byte-for-byte the same, so a test should check that bad arguments still give the exact "Usage: PROGRAM groups" line on stderr and exit code 2.